Hide Stranded Atoms hides atoms without going through the paths that rebuild the structure. Nothing checks that the site roles and the polyhedra derived from the atoms it hides stay in step with what it did. A command that hides atoms without telling the derived layers can leave the roles or polyhedra stale, and nothing catches it. I want Hide Stranded Atoms covered like the other cutting and hiding edits. The instrumented build should stop loudly, naming the command, when roles or polyhedra are answered from inputs that changed silently. That keeps saved modes trustworthy.

Today the EditsAfterRolesTest fixture covers five edits that change bonds or atoms without building the structure again. Those are a bond deleted or made with the bond tool, a bond made by Shift-click, an atom zapped, and atoms detached. Detaching is the default branch of Edit. Hide Stranded Atoms also hides atoms in place, but no test exercises it after the roles were asked for. The instrumented build has checks for the orientation groups and the alternatives. It has none for what the site roles and the polyhedra were derived from.

The DerivedLayers side now records what the roles and polyhedra were taken from. That record holds the input revisions and a RolesDigest over the atoms' site, visibility, fractional place and bonds, plus the site fields, the cell and the bond specs. If those inputs change while their revisions do not, CheckTold or CheckRoles stops with "site roles were answered for inputs changed without telling" or "polyhedra … ". The stop carries the command tag; the test expects 'HdSt' for Hide Stranded Atoms. The digest deliberately leaves out Cartesian places, because every turn of the view moves them. I only need the test side to pin this behaviour.

First I turn detaching into an explicit case 4 with a break. The default then becomes hiding stranded atoms. It counts visible atoms before and after and asserts the count drops, so the edit actually hides something on kThpp rather than passing vacuously. The edits array gains "stranded atoms hidden" and the loop runs six times. The class comment names Hide Stranded Atoms among the commands that cut or hide atoms. This test checks that the saved modes match whether or not the roles were asked for first.

Second, a death test shows the check fires. Removing the command's call is simulated with IgnoreStructureChangesForTests(true) before ProcessCommand(kCmdHideStrandedAtoms). There are two cases. In the first, the roles are still due after the open in the ball-and-stick model, and the stop must name site roles. In the second, I hide the first atom with kCmdHideSelection, a told hide, and switch to the polyhedral model with the 'Poly' command. The polyhedra are then held and not due, and the untold hide must hit the polyhedra check. The CheckTold code checks polyhedra before it calls CheckRoles, so the polyhedra message is the one expected. I probably still need to confirm that kThpp leaves stranded atoms to hide after that first hide. The regexes escape the parentheses because gtest death regexes treat them as groups.

Edge cases: the checks exist only when DerivedLayers::ChecksInputs() is true, so the death test skips in other builds rather than failing. Death tests fork, and the app may have threads, so I set death_test_style to threadsafe. The forked child reruns the test body up to the death statement, which re-opens the file, so the IgnoreStructureChangesForTests call belongs inside the death block. It must not leak into the parent. I include DerivedLayers.h for ChecksInputs and <algorithm> for count_if.

The command path for Hide Stranded Atoms itself probably needs a look. It has to tell the layers of the visibility change, since the first test expects it to behave with no stop in the instrumented build. Other commands that hide atoms may need the same look.